Saving the page picture writes to a fixed file name in the temporary folder. If something has already put a symbolic link at that name, the save can follow it. A link to a user's document gets that document overwritten with picture data, and a dangling link gets a file created wherever it points. The save should always produce a fresh, ordinary picture file at its own path, readable only by its owner. Whatever the link pointed to must stay untouched, and the user should see no message.

SaveDocAsJPG asks the word processor for the page picture and writes it to kPagePictureFileName under the temporary folder. The existing tests check the case where no picture is produced: no file is left, Word still quits, and no documents remain open. Nothing checks what is already at that path before the write. A plain open for writing on a path that is a symlink probably follows the link. So whatever sits at the fixed name decides where the bytes land, and the mode of the new file may also come from defaults rather than being owner-only.

I want the picture write to replace whatever is at the path, never write through it. That means creating a new file that refuses to follow links, or writing next to the path and renaming over it. Deleting the link and then opening by name would leave a window between the two steps, so that is not enough. The other file-writing tests appear to cover "fresh file never follows what was there", so the snapshot should probably use that same shared writing routine rather than open-code its own. I still need to check how SaveDocAsJPG reaches the disk today.

I'll add a data-driven test, plantedLinkIsNeverWrittenThrough, with two rows. One row links to an existing file holding "months of work", and the other is a dangling link. After the save, the result should be SnapshotResult::Written with no dialog messages. The path should be a regular file, not a symlink, with no group or other read bits, and it should load through PagePicture::fromFile. The linked file should keep its exact bytes, and the dangling target should still not exist.